Two test files, the short product test up to 2^16 and the long one from 2^17 to 2^21, each carry the same loop checking products against GMP at every power-of-two length and every accepted radix, then print the worst distances. I want that loop in one shared place, so the two suites cannot drift apart in how they seed, check or report.

Both tests build a ProductErrors, double nfft from a start length to an end length, call for_each_accepted_radix, run check_products with the seed 7919u * nfft + log10_radix and a per-length trial count, and then printf the worst mul, squ, mulhf and squhf distances. The only differences are the bounds and the trial rule. So I'll add a template to the shared test helper header, next to for_each_accepted_radix. It takes first, last and a callable that maps nfft to trials. A callable is better than a fixed count, because the short test steps through 40, 10, 5 and 2 trials and the long one uses 1, then 2 at 2^21.

The header now needs cstdio for printf. The helper must keep the loop behaviour unchanged: the doubling, the inclusive upper bound, the seed formula and the message text. That way the printed report and the tested cases stay identical. Each call site shrinks to a single call. No new test is needed. The existing tests cover the helper, and they should keep passing with the same output.